In the customer master window, a couple of handlers put an if/else branch and its statement on one line. The rest of the codebase is expected to place each branch body on its own line. Bring these handlers in line with that style so they read consistently and format cleanly. Behaviour must stay exactly the same.

In TokuisakiMsWnd::onCommand and TokuisakiMsWnd::closeEvent, each if / else if / else branch and its single statement share a line. onCommand first returns false if there is no CDataEdit or its field mode is not EntryMode::Text. It then calls copy() for cmd::kCopy or paste() for cmd::kPaste, returns false for any other command, and otherwise returns true. closeEvent accepts the event when view_->closeAll() succeeds and ignores it otherwise. This layout probably clashes with the project's formatter or style rules, which put each body on its own line.

I am only breaking these branches onto separate indented lines, without adding braces or restructuring the logic. That keeps the change purely about layout, with no risk to the early return or to the else-return-false path. Other windows with the same one-line pattern may be worth a look. No new test is needed. Existing copy/paste and close behaviour should pass unchanged.